When many clients open connections to the view server at once, only a handful are queued by the kernel before the server accepts them. The rest are dropped and have to retry a second later, so the page can stall behind a burst of slow clients. The listening socket should queue at least as many pending connections as the slow-client test opens, and the tests should check this. The token-rejection test should also not be able to hang if the event stream wrongly lets a request through. The once-per-shape download test should confirm that the cached bytes themselves are reused.

The slow-client test opens `SlowClients` (64) sockets, each sending a single "G", and then expects the page to still be answered. As the comment I'm writing says, cpp-httplib's own listen queue holds 5. When a burst arrives, the kernel can only queue a few pending connections. The others wait for the client to try again, which takes about a second, not for a free slot. The test can pass anyway, just slowly, so it does not pin down the cause. The server probably has to be set up so it listens with a larger backlog. That belongs in the server code, not here.

To test it directly, I want to read the actual backlog of the listening socket. The test runs in the same process as the server. I can walk `/proc/self/fd` and keep descriptors where `SO_ACCEPTCONN` is set. Of those, I keep the one whose `getsockname` is AF_INET on the server's port. Then I read `TCP_INFO`. For a listening socket, Linux reports the backlog in `tcpi_sacked`. The helper returns -1 if no socket matches, so a missing listener fails the `EXPECT_GE` against `SlowClients` instead of passing quietly. Timing how long a burst takes would be flaky. The getsockopt route checks the real setting, and it needs `<netinet/tcp.h>`. Some descriptors in `/proc/self/fd` are not sockets, and one is the directory itself. getsockopt fails on those and they are skipped.

The wrong-token test goes through every address, including `/api/events`, using `view.Bare().Get`. If a bug ever let an event stream through, that Get would wait for a body that never ends, and the test would hang instead of failing. I'll send raw requests through the `Socket` class instead. Each one carries the `Host: view.Host` header and the token header when there is one, and I read only the head with `ReadHead(30s)`. I then check `StatusOf(head)` is 403 and that the head contains the `X-Content-Type-Options: nosniff` line. The old check that the body lacks "[Setup]" goes away. With a 403 head the body adds little, and reading it is exactly what could block. I keep both the header and the `?token=` variants. Each request gets its own connection so one answer can't affect the next.

In the once-per-shape download test, comparing `ShapeDownload`'s result pointer to `first` only shows the same `FileContents` object comes back. If the object were rebuilt in place, its bytes could be made again behind the same pointer. I'll save `first->Bytes.data()` before the second call. Then I'll require both the same object and the same buffer address. This is still a heuristic, but it catches a refill that reallocates.

Edge cases: the helper matches only IPv4. If the server ever bound IPv6, the helper would return -1 and the test would flag it, which I prefer over a silent pass. `tcpi_sacked` holding the backlog is Linux behaviour, and these tests already use `/proc` and Linux headers. The comparison is ≥ 64, not equality, so the server can choose any larger value.

Beyond this test file, the server's listening setup needs to request the larger backlog. I still need to check how the server creates its socket through cpp-httplib, since the library's default is what the 5 comes from.